The intake of a task package clears the temporary folder by name before making it anew. The suite's user can rename any folder of the product folder to that name, root's too, and the daemon then empties and removes it. Whatever stands there should be moved aside whole, never emptied or removed by name, and the package refused if that cannot be done.

Today F_search_for_task calls clear_foreign_entry on UT_TEMP_FOLDER and then delete_test_folder on the same name. clear_foreign_entry only treats as foreign what is not a folder of this process's user. So a folder the daemon's user owns, such as a root folder renamed into place, passes as the daemon's own, and delete_test_folder empties and removes it by name. An ownership check cannot tell the daemon's earlier temporary folder apart from any other folder of the same owner. That is why I am not tightening clear_foreign_entry.

Instead I drop both calls here and leave the name to hold_fresh_folder. Probably it goes through the new set_aside_entry, but I still need to check that it calls it. set_aside_entry renames the entry whole, through a handle of the parent, to the first free name from ".aside-1" to ".aside-8". It empties only a folder that carries the daemon's own mark, and only through a handle. When every aside name is taken, or the rename is missing (ENOSYS on the WebAssembly build), nothing is touched. A level-1 line says so, and hold_fresh_folder fails, so the intake refuses the package through its existing error path. The tests should pin two things. An own folder holding a file ends up at "made.aside-1" with the file intact. With every aside name taken, the entry stays where it is and no folder is made.